The simulated serial port paces bytes at the baud rate, but the round-trip timing it produces is wrong whenever the program takes real time to answer. Bytes are handed over up to a fraction of a millisecond early, and an answer then starts at the later of "now" and "when the bytes were due". A program's processing time gets swallowed by that early hand-over, and late timers add their lateness on top. A simulated link should run at exactly its line rate plus the program's own answering time, so it honestly shows what the program costs.

Today SendBytes starts a paced answer at the maximum of the current clock, mTxLineFreeNs and mProgramSawNs. Transmitted does the same for the instrument, taking the maximum of the clock and mInstrumentSawNs. The SawNs values record when the bytes were due on the line. The clock records when the timer actually handed them over, which can be up to kEarlyNs before that or up to a millisecond after. If a byte is handed over early and the program spends 300 µs before replying, the clock is still below the due time, so the max hides that work entirely. If the timer fires late, the max takes the clock, and the timer's lateness leaks into the line timing. Neither outcome measures the side's real cost.

My fix is to keep the line's own time. I also record when bytes were handed to each side, in mInstrumentHandedNs and mProgramHandedNs, and reset both in SetOpen next to the Saw values. An answer then starts at the due time plus the time elapsed since hand-over. A small LineTime helper computes this, and I use it in both SendBytes and Transmitted. I restrict it to paced mode. Unpaced sending keeps the old max, since without pacing there is no line time to preserve. I considered simply dropping the max and using the due time alone, but that would erase the program's processing time, which is exactly what the simulation should expose. The delivery paths, starting with DeliverToInstrument, must stamp the handed time when bytes pass to each side, and that needs checking on both sides. ReplyDelayMs still adds on top of the instrument's line time.

The test should run many request/reply exchanges at 115200, have the program busy-wait roughly 300 µs before each request, and measure its own answering time. The total elapsed time must come to the exact line time plus that answering time. Allow one millisecond either way for the final reply's timer, and a few microseconds per exchange for the hand-offs on the upper bound. This catches both hidden processing time and accumulated timer lateness.